The live view's status line repeats the full link path and slave name, so it runs long and wraps on narrow terminals. I want a shorter caption that names just the slave, plus a way to show a user-supplied note on its own line in the view.

Right now runLiveModule builds the caption as "QV5 ", the geometry name, " on ", the link path, " -> " and the slave name. TerminalView::draw puts that caption on the same line as the cursor position and the received byte count, so the line gets long. The path-to-slave mapping is already written to stderr once at startup, and that stays. So the caption can drop the link path and keep only the geometry and the slave name.

For the note, I could simply append it to the caption string. That would lengthen the same line again, so instead I pass options.note into TerminalView as a separate constructor argument. draw then prints it on its own line, and only when it is non-empty. The note field in Options probably needs checking or adding, and any other place that constructs a TerminalView needs the extra argument. In quiet mode no view is created, so the note simply goes unused. A test should pin down that the caption no longer contains the path, that an empty note adds no line, and that a non-empty note appears between the status line and the quit hint.